The header comment on TransferEngine says its parts hold "what needs no judgement of the answers", which reads awkwardly and never says why those rules are split out. Readers need a clearer sentence that states the split and its purpose, that each part can be tested alone.

The comment above TransferEngine first says what the engine owns: the request waiting for its answer, what each frame answers and proves, and the waits for a quiet line. It then lists the parts with the phrase "What needs no judgement of the answers is its parts'". The possessive with no noun after it is hard to parse, and the comment gives no reason for keeping those rules outside the engine. I want it to say plainly that these rules live in ReplyBursts, BlockSequence, OwedRequests, BlockCheck and ReadinessWait so that each can be tested on its own.

This is a comment-only edit. The list of parts, the short description of each, and the Phase enum stay as they are. I reword the one sentence and rewrap the lines, and keep the engine's own duties in the first sentence. No behaviour changes and no test needs to change. The only care is that the names still match the real classes.